The quiet test host gives back only one fixed file per dialog. Any job that asks the same dialog twice, like Compare asking for two ROMs, needs its own custom host. Every dialog should be able to answer with a sequence of files, so benchmarks and fuzzers can reuse one host.

Today QuietHost maps each Dialog to a single string, and askFile returns that string every time the dialog is asked. The compare benchmark works around this with its own TwoFileHost, which cycles through two files using a counter. I'd rather fold that cycling into QuietHost. Each dialog then holds a vector of paths and a per-dialog counter in a private map. askFile returns the paths in order and starts again after the last. An empty vector or a missing entry still yields nullopt, so the cancel path keeps working. Cycling is kept instead of running out, which matters in a benchmark loop that repeats the job many times.

Because the member type changes, every caller has to wrap its single path in braces. That covers this fuzzer's NES, TBL and TXT entries and the benchmarks. TwoFileHost can go away. A test should check the order and the wrap-around for two files, and the nullopt result for an empty list.